The timing program measures the league draw, `check` and `list divisions` against their budgets, but it says nothing about the draw history. A history that has built up over months of league nights could make opening the history window slow, and we would not find out until a user did. I want it timed alongside the others. It should use a large, realistic history of ten thousand draws of four managers, some fair draws sealed by every manager's word, with awkward names. It should report both reading the file and opening the window on it, measured against the 50 ms that opening may take.

At the moment main in this timing program builds a catalogue in a temporary directory. It times the league draw, `check` and `list divisions`, then loads 50 MB of random bytes and times `check` again. Each timer prints median and best figures, with a median helper and std::min_element. The history, which the GUI and a new command now read, is never exercised. So nothing would warn us if parsing or the window's setup grew expensive as the file lengthens.

I'll add a timeHistory function that takes the same QTemporaryDir, writes history.txt there and times two things separately: LeagueHistory::read, and constructing a HistoryWindow on the path. I don't want to assemble the text format by hand here. Instead I build HistoryEntry values and serialise each with LeagueHistory::toLine, so the benchmark follows the real format and can't drift from it. The entries step ten minutes apart from a fixed epoch. The round cycles from 1 to 3 and the codes are distinct. One in three gets SeedKind::EveryManager with a setup code, and in those rows each manager carries a word and a seal. The managers include a non-ASCII name and one with a comma and quotes, so escaping and UTF-8 get real work during parsing rather than a best case.

I write the bytes once and treat a short write as fatal, so every run starts from the same file. Then I do 21 runs, matching the median/best style used elsewhere. Inside each run the LeagueHistory and HistoryWindow are locals. I stop the clock before they go out of scope so destruction isn't counted as opening. After each read I check that exactly 10,000 entries came back and that unreadable() is zero. Otherwise a broken writer or parser would make the timing look fast for the wrong reason, so I call qFatal. The printed line gives the file size and both medians and bests, with the 50 ms allowance named so a reader can judge the figures at a glance. The program only prints and does not fail on a slow run, which is how the other timers probably behave too.

I call timeHistory after timeListDivisions and before the random-bytes load. That way the 50 MB file doesn't sit in the directory or the cache while the history is timed. The includes for leaguehistory.h and historywindow.h are needed. The HistoryWindow constructor taking a path and the toLine/read/entries/unreadable API come from the history work. I should still look at their exact signatures and at the HistoryRow field order I fill by aggregate initialisation. The accessibility test now also opens a HistoryWindow, on a history.txt path in a temporary directory, which covers the window's controls separately.

There is no separate test for this function. Its checks are built in: the entry count and zero unreadable lines on every run are what this benchmark pins down. I'll run it once to see the figures printed and compare them to the 50 ms allowance.